When a text begins with a recognised binary signature, the survey of the whole text should name that signature as the reason it is binary. Today another binary sign found along the way, earlier in the stream, takes precedence, so the verdict reports a weaker reason than the file's own signature.

When the survey finishes, it judges the head of the text with binary_verdict. It keeps that judgement only if binary_ is still BinarySign::none. Then, if binary_ is still none, it falls back to control_bytes when controls_ is at least 8 and controls_ * 8 is at least bytes_. So if something else already set binary_ while the bytes were arriving, a signature at the head is thrown away. The result still says binary, but for a vaguer reason than the one the file states about itself. A signature is the most specific evidence there is, so it should win.

I am changing the rule in finish. A head verdict whose sign is BinarySign::signature replaces whatever binary_ holds. Otherwise the old behaviour stays: the head verdict is used only when binary_ is none, and a head verdict of none never clears an existing sign. I am not reordering where binary_ gets set during streaming. Letting the signature win only at finish is enough, and it touches one place.

A test should check two cases. A text that opens with a signature and also carries a non-signature sign elsewhere should report the signature. A text with no signature should keep its existing verdict.